Coverage reports for guarded methods are useless today. Clang's source-based coverage maps all code inside a macro argument to the line of the macro call. Because of that, an entire guarded body, branches and error throws included, shows up as a single line. We want each line inside these guarded regions measured on its own, so that untested error paths become visible. The guard's behaviour and the recorded site names must stay the same.

Today every guarded method calls PL_GUARD, PL_GUARD_AS or PL_GUARD_QUALIFIED with the lambda body passed as a variadic macro argument. Each macro simply expands to ::PLGuard with the matching PL_GUARD_SITE* macro in front of the lambda. Clang's coverage maps tokens that come from a macro argument to the line where the macro is invoked. So the target and range checks in Skip, and the create-and-throw sequence in Next, all collapse onto the `return PL_GUARD_QUALIFIED(...)` line. The cause is the body passing through the macro, not PLGuard itself.

The lambda has to be written outside any macro. I keep PL_GUARD_SITE_QUALIFIED, since that argument is only the short site expression and it needs __PRETTY_FUNCTION__ expanded at the call site. Each call becomes `::PLGuard(PL_GUARD_SITE_QUALIFIED("Core"), [&](HRESULT& hr) {...})`, which has the same expansion, so the naming and behaviour do not change. Every user of the wrapper macros, across the other files too, has to be converted in the same way. Then the wrappers go away, along with PL_GUARD_CALLOUT, so that nobody brings the pattern back. The header comment gets rewritten to explain why. A coverage check should report separate hit counts for lines inside a guarded body, and the existing guard tests should still record the same class and method names.